The headers and sources under tables/ui and app/ui follow inconsistent layouts. Namespace and class braces, access specifiers, short function bodies, wrapped calls and include order do not match the project's formatting style. Bring these files into line with that style without changing behaviour, so later changes produce clean, reviewable differences.

Right now the TFTablaDistancias header opens the tolvex namespace and the class with the brace on the same line. It writes public, public slots, protected and private flush left. Its siblings TFTablaLugares, TFTablaCUIT and TFTabla do the same. The sources show more drift: one-line bodies like refrescar, reabrir and chkDistanciasClick are spread over several lines, switch cases in crearVentanaTabla put the return on the case line, and some includes are out of alphabetical order. None of this is a bug, but it makes every real change noisy.

I am applying the formatter's rules uniformly rather than hand-editing one file. So namespaces and classes get the brace on its own line, and access specifiers are indented two spaces. Short functions collapse to a single line, and each case body moves to its own line. The only include reorder in this header is none, but TFTabla's header and tfsistema need theirs sorted. I need to check that sorting includes doesn't break anything that depends on include order. Nothing here should change semantics, so the test is simply that the project builds and existing behaviour is unchanged.